`history --changes` splits the stored runs into series wrongly. A host name can cover more than one machine, for example two CPU models. Runs measured on different CPUs or architectures then land in one series, and change detection reports a "change" that is only the hardware switching. Grouping is also broken when runs of different series interleave in start order: one series breaks into many short fragments. I want each series to hold exactly the runs that measured the same thing, on the same kind of machine, whatever order their starts come in.

`series_of` walks the listed runs in order and keeps only the last series open. It compares each run to `series.back().key` through `same_series`, which checks host, label, threads and library version. When the key differs it pushes a new series. So a pattern like A, B, A gives three series instead of two, and each fragment is too short for change points to mean much. The key also ignores the CPU model and architecture. The listing now reads `cpu_model` and `arch` into `ListedRun`, and there is a shared key built by `run_key` from host, label, threads, library version, arch and cpu model. Runs from two machines under one host name therefore still count as one series.

I'll drop `SeriesKey` and `same_series` and key series by `RunKey`, through `run_key(run)`. `series_name` and `changes_json` will take the same type. Grouping goes through a `std::map<RunKey, std::size_t>` from key to index in the result vector. `try_emplace` either finds the existing series or appends a new one. Series keep the order in which each first appears, and each series keeps its runs in input order. The `since` filter and the skipping of runs without a finite mean stay where they are. `std::map` needs `RunKey` to be ordered, so I need to check that `document/comparability` provides an ordering. I'm grouping by exact key equality here, not by the looser `comparable` the baseline path uses, because a series needs a clear identity.

One side effect: `series_name` still prints only host, label, worker count and version. Two series that differ only in CPU model would show the same name, which probably needs a look. Tests should pin down three cases. Interleaved runs of two keys give exactly two series with their runs in order. Runs that differ only in `cpu_model` or `arch` are split. A single uninterrupted key still gives one series.